Several Spanish confirmation and result messages in the administration window have spelling and grammar mistakes. "seran" lacks its accent in the delete-word and delete-letter prompts. The delete-letter prompt says "Todas palabras" and uses the awkward "palabra(s)". The delete-category prompt lacks the opening "¿". The success message misspells "exitosamente" as "exitósamente". These strings are visible to users and are also translation source keys, so they should read as correct, natural Spanish.

In AdmWindow, slotDeleteLetter shows one of two confirmations, depending on whether a word or a letter is selected. Both say "seran eliminados" without the accent. The letter prompt also reads "Todas palabras" where Spanish needs the article, "Todas las palabras". Its count suffix "(%n palabra(s))" uses the English-style optional plural. slotDeleteCategory asks "Está seguro…?" without the opening "¿". After a successful removal it reports "exitósamente", which should have no accent.

The fix is to correct the source text passed to tr(). The letter message already passes `words` as the plural count with a null disambiguation, so Qt's numerus machinery is in place. A translation file can supply proper singular and plural forms for %n. I'll write the source as "(%n palabras)" and rely on that, instead of building the plural by hand in code. The %1 and %n placeholders and the .arg(name) calls stay exactly as they are. Only the wording changes. The longer line also means I'll reflow the Prompts::ask call to fit the formatter's width.

Because these strings are translation keys, any existing .ts entries for the old texts will no longer match. They probably need regenerating with lupdate, and a numerus entry for the letter message is worth adding so a count of one still reads correctly. There isn't much to test automatically. At most, a check that the prompts render with the corrected text and that %n and %1 still substitute properly.